Three of the system-settings dialog tests drive the folder browser through the same hand-written steps. Each one attaches a tree control to the browser's tree view, expands the home item, selects a named sub-folder and clicks "确定". The only thing that differs between the copies is the folder name. If the browser's structure or the selection steps change, all three copies have to be updated in lockstep, and a fourth test would add yet another copy. The tests should pick a folder in the browser through one shared piece of test code, with their behaviour unchanged.

Right now TheFolderBrowsersChoiceLandsInTheRootField, ATypedAndABrowsedRootNameOneUtf8Folder and ABrowsedFolderWhoseNameGbkCannotHoldIsRefused each carry the same block inside a dialog callback. It creates a CTreeCtrl, attaches it to the browser's WC_TREEVIEWA child via child_of_class, and expands the root item with TVE_EXPAND. It then selects the child that tree_item finds by name, detaches, and clicks IDOK. The name comes from k.folder, gbk_name and k.shown_in_tree respectively. The first test also has a cancel branch that sends IDCANCEL and returns before this block; that branch stays separate.

I'll lift the block into a free function next to tree_item, taking the browser HWND and the folder name as a std::string, and give it a short comment saying what it does. Each callback then becomes a single call. The browser handle is still obtained the same way in each test: GetActiveWindow in two of them, and whatever the first test already has in scope. Only the interaction with the browser moves. I considered a fixture method on SystemSettings, but the helper needs no fixture state and sits naturally beside the other free helpers like tree_item and child_of_class.

The order of operations has to stay exactly as it is. Detach must come before click, so the CTreeCtrl wrapper doesn't own the handle when the dialog closes and destroys it. tree_item can return nullptr when the name isn't found. SelectItem with null just clears the selection, which is the same behaviour the inline code has today, so the tests' expectations around refused or unmatched names don't shift. Passing a std::string by const reference covers all three callers, since gbk_name and the struct fields are probably already std::string; I should confirm that when compiling.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still pass unchanged. In particular, the GBK test should still see the field untouched after the refusal, and the UTF-8 test should still get one folder from the typed and browsed paths.